The positions grid in the main window is a bare, generic table view. Anything specific to how the positions grid should behave ends up scattered in the window code. The main window should use a dedicated positions grid widget so that this behaviour lives in one place and can be tested on its own.

Today the header forward-declares QTableView and keeps `m_grid` as a `QTableView *`. The constructor builds it with `new QTableView(this)`, `setUpGrid()` configures it, and the layout adds it with stretch 1. I want the member to be the project's own grid type in the tolven namespace. The header only holds a pointer, so a forward declaration next to `PositionModel` and the others is enough, and the Qt forward declaration goes. The source file then includes "positions/PositionGrid.h" and constructs the new type.

I am keeping the class as a subclass of the table view rather than wrapping one. That way `setUpGrid()`, the layout call and the tab order keep working unchanged, though I should check that every table-view call on `m_grid` still resolves. The same pass moves the includes for icons, the about box and text conversion to their new locations and switches the string literals to `_s`, so the tests have to follow. A test should pin down that the window's grid is the dedicated type and still shows the position model's columns.